Every canvas implementation has to supply its own pen, brush and font colour getters and setters. Each one also keeps its own copy of the same six state fields with the same defaults. The probe canvas, the Qt canvas, the test null canvas and probably the recording canvas all repeat this boilerplate. A new canvas needs all of it again, and the defaults can drift apart between implementations. The drawing state should behave the same on every canvas, with the same starting values, without each backend restating it.

Right now the canvas base class declares penColor, setPenColor, penWidth, setPenWidth, penStyle, setPenStyle, brushColor, setBrushColor, brushStyle, setBrushStyle, fontColor and setFontColor as pure virtuals. TProbeCanvas, TQtCanvas and TNullCanvas each implement them identically over private fields. The defaults are black pen, width 1, solid pen style, white brush, solid brush style and black font. The null canvas even uses different member names (m_width, m_style) for the same thing. None of the overrides do anything beyond storing and returning a value. The primitives read the state when they draw, so the state is plain data and not backend behaviour.

I will move the six fields and non-virtual inline accessors into the base class, with those same defaults, and drop the per-class copies. I could keep the accessors virtual with a default body. But no implementation needs to react at the moment a setter is called, and non-virtual accessors make it clear that the state is simply read when each primitive runs. Because the fields are private to the base, derived classes must read them through the getters. TQtCanvas's outside, qtPen, pointPen, centreOf and deviceRun switch from m_penWidth, m_pen and m_penStyle to penWidth(), penColor() and penStyle(). TRecordingCanvas::record does the same for all six fields. Any other canvas subclass in the project still needs a look for leftover overrides, which would no longer compile, and for direct field access.

A test should check that a fresh canvas of any kind reports the defaults listed above. It should also check that a set value comes back from the getter, and that the recording canvas captures the state as it stands at each primitive.